When the profile library refuses a profile, the profile inspector can only say "unsupported kind, or a required tag is missing or damaged". It does not say which. A user with a printer profile that lacks one tag, or a display profile missing one TRC, has to compare the tag list against the specification by hand. After identifying a profile as unsupported, the tag directory should report which required tag sets its device class was checked against and which tags of each set are absent. The inspector can then name them, or say that the class has no kind at all.

Today `ICC_IdentifyTag::IdentifyProfileKind` takes the device class, PCS and colour space and returns a `ProfileKind`. When it returns `kProfileUnsupported`, nothing of the decision remains. The directory already knows the required tag sets as `RequiredTagSet` values (grey, matrix/TRC, display table, output table and so on) and has a fixed number of wanted slots, `kWantedSlots`. So the information exists while identification runs, but the caller never sees it. The cause of the vague message is that the directory forgets which sets it tried.

My plan is for the directory to remember, for the last identification only, the sets it tested for the device class. It exposes their count and each set by index. A separate query takes a set and a caller's buffer, writes the required tags the directory does not hold, and returns how many are missing. I keep this as plain data, signatures and set values, rather than having the library build a sentence. The inspector owns the wording, including the article before the set name and joining several sets with "or", and that belongs in the command-line tool, not the library. The query returns the full missing count even when the buffer is smaller, writing only what fits. That lets a caller with a one-slot buffer still learn how many are missing. The inspector passes `kWantedSlots` and clamps its loop to it as well.

Several edge cases need deciding. A class the library has no kind for, such as `xxxx`, tests no sets, so the count is zero; the inspector then says the library reads no profile of that device class. A display profile on an XYZ PCS is tested against both matrix/TRC and display table, in that order. On a Lab PCS only the display table set is tested, because the matrix form does not apply there. Missing tags come back in the set's own order, so a scanner grey profile with no tags at all lists desc, kTRC, wtpt and cprt in that sequence. The tested sets must be reset on every identification. Otherwise a second, successful identification on the same directory would report stale sets; after it, a complete printer profile should show one tested set with nothing missing.

The new test in the identification suite should pin all of this down. It runs a table of unsupported cases: a printer without gamt, a display missing rTRC with no tables, the same display on a Lab PCS, an empty grey scanner profile, and an unknown class. For each it asserts the tested set count, each set in order, and the exact missing signatures in order. Then, on one reused directory, it checks the truncated buffer case, where a one-slot query returns 2 and writes A2B0. It also checks that after a supported identification the count drops to one and nothing is missing. The case table pairs each set with its missing tags, so the test needs `<utility>`.

Beyond the library itself, the inspector's failure path changes to print the reason after "Load: failed" and in its error message. When the kind is supported but loading still fails, the reason becomes that a required tag is damaged or of an unreadable type. When the tag table cannot be read, the reason says it is damaged.